The calendar needs to know whether it could fit at a smaller text height without loading the font for that height. The width we compute from one height's advances can come out a pixel too wide per glyph, so a height that would fit may be wrongly ruled out. We need a width the text is certain to reach at a given height, so that only heights that truly cannot fit are dropped.

Today text_width scales each advance from the measured height to the target height and rounds it to the nearest whole pixel, halves up, as Pango does. The font loaded at the target height does not give exactly that scaled value. Its advance is the design advance scaled and rounded to a unit at that height, with kerning on top, so it can sit a few units away from ours. When a scaled advance lands just above a half pixel, say 5634 units at 10 px, which is 5.502 px, we round it up. The real font may round it down. The sum then overstates the width, and a height can be ruled out that would in fact fit.

Loading the font to check is the cost I want to avoid, and taking a whole pixel off each glyph would be far too loose. So I will move the body into a helper that takes a few units off each scaled advance before rounding. text_width will pass zero and text_width_at_least will pass a small stray. The px <= 0 guard still returns 0. The test should pin down the near-half case: text_width gives 12 and the lower bound gives 10. It should also check that ordinary text at several heights gets the same result from both, so the bound is not loose in general.